On machines where PipeWire plays the sound, output goes through pipewire-pulse. Its period handling needs workarounds, and a busy machine still adds latency and gaps. The library should mix straight into PipeWire there. Users need a documented switch to go back to the pipewire-pulse path.

The table of environment switches lists each setting with its kind, default, bounds and help text. That includes the period and buffer settings that only tune OpenAL Soft's path through pipewire-pulse. Other files get a native PipeWire stream that renders a loopback device in its real-time callback. They also get a check, aud_pwwanted, for whether to use it: SOUND_PIPEWIRE on, no backend or server named, and a PipeWire socket present. That check needs a user-facing switch in this table, so people can turn it off and can read about it in the listing.

I add SOUND_PIPEWIRE as a flag defaulting to "1", with 0 and 0 for bounds as the other non-numeric entries have. Its help says that 0 keeps the pipewire-pulse path. I put it alphabetically between SOUND_PERIODS and SOUND_RESAMPLER. I still need to check how flags are parsed elsewhere. Tests should pin the default on, and should pin that SOUND_PIPEWIRE=0 falls back to the ordinary OpenAL device.